Index code currently nests an object's two mutexes and relies on a thread-local reentrant hold to avoid self-deadlock. We want every change to an object's attribute map or index list to happen under the write gate. A thread should hold at most one object mutex at a time, briefly. The existing membership tests must keep building and passing.

The header now makes both of an object's maps change only under the write gate. `ReentrantHold`, `AttributesHold` and `MembershipsHold` go away. In their place, index code reads attributes through `attributes_of` and takes a snapshot of the index list by value with a library-level `memberships_of(const IndexableNative&)`. This test file already has a local helper with that exact name and parameter type in its anonymous namespace. It returns the raw `IndexAPI*` pointers instead of a `Memberships` copy. The two would collide, and a call with an `IndexableNative` argument would probably be ambiguous.

I could drop the helper and build the pointer list from the library snapshot inside the test. The helper does something different, though: it turns each record into a pointer, which the test compares against sorted expectations. So I am renaming it to `indexes_of` and keeping its body as is. It still takes `o.indexes->lock()` directly, which is fine in a single-threaded test. The test should still check that each index is recorded once, in address order, and that a dead record is trimmed at the next registration while the rest stay ordered.